The parameterized capture-sync test for the microphone clock gets anonymous case names. When a case fails, gtest prints the parameter as raw bytes, and those bytes include struct padding. That makes it hard to tell which scenario broke. Each case should instead be named and printed by its meaningful inputs: the clock drift in ppm, and how often the microphone drops a buffer.

Today `INSTANTIATE_TEST_SUITE_P(MicrophoneClock, CaptureSync, ...)` passes four `Inputs` values and no name generator. So the cases get numeric suffixes. `Inputs` also has no `PrintTo`, so gtest falls back to dumping the object's bytes, padding included, which is noise. The values that tell the cases apart are `ppm` (0, 200, 3000) and `loseEvery` (23 in one case). The leading fields are the same in all four.

I'll write one helper that turns an `Inputs` into a name, something like "Ppm200" with "LosingEvery23" appended when `loseEvery` is nonzero. I'll use it twice. A `PrintTo` overload sits next to `Inputs` so argument-dependent lookup finds it, and a lambda goes as the fourth argument of the instantiation. Sharing one helper keeps the printed value and the test name consistent. The output must be valid in a test name, so only letters and digits, and `ppm` is cast to int; if fractional ppm values are ever used, the generated names could collide. The four current cases give distinct names. For `std::to_string` I need `<string>`. Nothing else should have to change.